When a fax session dies after "jsubm" has gone to the server but before any answer arrives (a timeout, a dropped connection), the user is told the fax was not sent. The server may in fact hold the job and send it anyway. What is wanted is for the client to ask the server whether it has that job. If it does, the fax should be reported as submitted. If it cannot tell, the user should be told the outcome is unknown, naming the job and the number, rather than being told falsely that nothing went out.

Today FaxSession::abandon ends the session, logs "Fax non inviato" and passes the failure message to the host. That is true only up to the moment "jsubm" is sent. After that, a lost reply leaves the job's fate open, and reporting failure invites a resubmission that duplicates the fax. The protocol can tell me which job was left unanswered. So in abandon I hand that job to a separate status check on a fresh connection, using the submission's user and password. I wait SettleDelayMs before asking, because the server may still be taking in the lost session's jsubm. Retrying the old connection is not an option, since it is gone.

The header needs to hold the JobStatusCheck, plus the job's number, fax number, file name and the count of numbers left, because endSession discards the protocol state those come from. A new start() while a check is running must drop the check and log that the job is left unsettled. onSettled reports Held as submitted and anything else as unknown. It must also note that the later numbers were never tried. Tests should pin down a timeout after jsubm, for both a Held reply and an unknown reply, and a restart that happens mid-check.